Two benchmarks for opening and saving large plans each repeat about fifteen lines of identical setup: a scratch directory holding one written plan, the vaults and inventory, the projects screen and a frame reporter, then the initial listing pump. The only real difference is the plan's size. This copy-paste makes each benchmark harder to read and lets the two setups drift apart unnoticed. I want that setup stated once and shared, so each benchmark body shows only what it measures, with unchanged timings, counters and failure checks.

Today BM_OpenPlanOf1000Walls and BM_SaveHoldsTheMainThreadPlanOf10000Walls each build the same world by hand. They create a Scratch, BenchMagnets, an Object3DCollector catalogue, and a plan message from stripOfRooms (333 rooms for open, 3333 at width 2.0 for save), and write it to Documents/Large.tsy. Then they build two Vaults, a PlanInventory over them, a Screen and a FrameReporter, point the screen at the local root, inventory and renderer, call preStartLoading and pump. Only after that do they diverge. Open repeatedly selects plan 0, loads, pumps and fakes the renderer's end-of-load callback. Save loads once, waits for the global queue, then times do_save_plan.

I plan to pull the shared part into a small struct that owns every one of those objects and takes the plan message in its constructor. A benchmark::Fixture subclass is the other option. But the plan size differs per benchmark, and the save benchmark also loads the plan before its loop, so a fixture's SetUp would need parameters it has no neat way to receive. A plain struct built at the top of each function keeps the argument explicit and the extra per-benchmark steps local. Each function also binds a ProjectViewController reference to library.s.screen, so the bodies stay as short as before. The final wall counters read library.vault.

Because these become non-static data members, two spellings must change. The inventory can't be direct-initialised with parentheses in a default member initializer, so it takes braces. The renderer can't be declared auto, so it names std::shared_ptr<FrameReporter>. Member order matters too: the inventory points at catalogue and the vaults, so they must come first, and the screen and renderer follow as they do now. Destruction runs in reverse, so the renderer goes before the screen and the scratch directory goes last. That matches what the local variables did.

One ordering does shift. writePlan now runs in the constructor body, after every member, including the Screen and renderer, has been built. Before, the file was written before the vaults existed. Nothing reads the Documents folder until setLocalRoot and preStartLoading, and those still follow the write, so I expect no difference. Still, it's worth a glance that constructing Screen doesn't scan anything on its own.

The message is now a temporary passed by const reference and dies once the constructor returns. Before, it lived for the whole function. writePlan receives its address, so I need to confirm that it serializes synchronously and keeps no pointer. If it queued work on the message, that would now dangle. The save benchmark calls waitUntilIdle only after loading, so a late writer would surface there first.

Behaviour to pin down afterwards: both benchmarks should still report the same walls counter. The open benchmark should still skip with "the load never settled" if the loading indicator stays shown. The save benchmark should still skip with "the plan was not saved" unless saveStatus is Saved. Timings shouldn't move, since only setup outside the timed loops changes. The timed bodies call the same methods in the same order, with PauseTiming and ResumeTiming around the pump and queue wait. Running both once and comparing the counters with the current values is enough to confirm the refactor.